The Expert level cannot use endgame tables, so in the Riatra phase it searches positions whose exact result could be looked up. It also forgets everything between moves. I want a caller to be able to hand a search loaded tables and a transposition table that lasts from one move to the next. Expert play should then be exact near the end of the game and less wasteful over a whole game. Leaving both out must keep today's behaviour. From the command line, `choose` should accept a tables file.

Today SearchRequest carries the position, level, limits and earlierPositions, and nothing more. In the code as it stands, the Expert search takes its table from TranspositionTable::OfThisThread(), so the request gives a caller no way to hand it a table or endgame data. The cleanest way in is two optional fields on the request. The first is a shared_ptr<const EndgameTables>: tables are loaded once and shared read-only, so several searches or threads can use them. The second is a shared_ptr<ExpertMemory> that the caller keeps across moves. I forward-declare both types in computer_detail so that this header does not pull in Endgame.h or ExpertTable.h. It does need <memory>. Null must mean exactly what happens now: no tables, and a fresh table for each search.

The search then uses the tables only in the Riatra phase, only with no handicap, and only with few enough pieces. Choose in the CLI reads a tables option into request.endgameTables, so it has to build a non-const request. Tests should pin down three things. A request with null fields gives the same move and node count as before. A small Riatra position with tables gives the exact won, lost or drawn result. A position with a handicap ignores the tables.